The feature evaluators trust the variable and sample indices they are handed, but those indices can come from stage files read back from disk. An index past the features or past the sample slots is read anyway instead of being refused. Separately, the window-size check only asks whether the feature count fits an int. HOG exposes several values per feature, so its variable indices can overflow even when the feature count fits. I want out-of-range indices rejected with a clear out-of-range error, and windows whose variables cannot be numbered refused up front with a message that says so.

Today `checkTableRequest` folds `features > INT_MAX` into the same condition as the physical-memory check. Too many features therefore surface through the memory branch, probably as a misleading memory message. The check also counts features, not variables. HOG's `operator()` splits `varIdx` into `varIdx / FeatureLength` and `varIdx % FeatureLength`, so what must fit an int is features times `FeatureLength`. I'll pass a values-per-feature count into `checkTableRequest`: `FeatureLength` for HOG, 1 for Haar and LBP. I'll give the overflow its own `StsOutOfRange` error saying the window gives more features than the trainer can number, and leave the memory check on its own.

The Haar, LBP and HOG `operator()` index `features`, `windowNorm` and the integral tables with no bounds check. I'll add a small inline check on the base evaluator, run first in each `operator()`, before Haar reads `windowNorm`. It compares `varIdx` against the variable count and `sampleIdx` against `cls.rows`. Casting both sides to unsigned catches negative indices in the same comparison. The message building goes in an out-of-line `[[noreturn]]` function, so the per-value path stays a couple of compares. HOG passes `featureCount * FeatureLength`; that product can't overflow once the new init check holds.

While touching this I'll fold the repeated upright-corner arithmetic into one helper that returns the four corner columns. That arithmetic appears in the HOG feature constructor, in the non-tilted Haar rectangles and in Haar's `setImage` norm rectangle. I'll add an overload of `CvIntegralRectSum` that takes the corners. The tilted Haar corners stay as they are, with a comment on their orientation.

Tests should check that:
- Variable index equal to the count, a negative index, and `sampleIdx == cls.rows` each raise `StsOutOfRange`.
- A HOG window whose feature count fits an int but whose features times `FeatureLength` does not is refused in init with the new message.
- Haar and HOG values for ordinary windows are unchanged after the corner refactor.